When the usage sessions finish loading, the work of updating per-project usage summaries and tracking states sits inside an anonymous lambda in the connection setup. It should become an ordinary named member of ProjectStore, so it can be read, called and reasoned about on its own.

Today observeUsageFiles connects UsageTrackingService::sessionsLoaded to a lambda capturing this. The lambda calls setUsageSummaries with m_services.usage.summaries(m_projects) and then refreshUsageTrackingStates. The other connection, fileProblemChanged, already goes to a member function, showUsageFileProblem, so the lambda is the odd one out. A named private slot, usageSessionsLoaded, makes the two connections alike. It also gives the handler a declaration next to observeUsageFiles and showUsageFileProblem in the header, which I add there too.

The behaviour must stay the same. The summaries are still computed from m_projects at signal time, the states are still refreshed after them, and the receiver is still this, so Qt still drops the connection when the store is destroyed. A test should emit sessionsLoaded and check that the summaries and tracking states update exactly as before. It should also check that the initial showUsageFileProblem({}) call still runs during setup.